The upload page's "left this month" read-out misreports the quota. For a pro account, Flickr gives no monthly limit, or says remaining is -1, and the page shows a negative or meaningless figure such as "-0.0 Mb". When Flickr's answer has no bandwidth figure at all, the page shows a number too. The read-out should say "unlimited" for a pro account without a limit and a dash when there is no figure to go by. It should never show a negative volume.

The metadata editor should also take the program's Flickr session rather than a bare client and a global busy flag. The page can then follow the session's own state.

Today RefreshQuota formats me.BandwidthRemainingKB / 1024.0 as "%.1f Mb" with no checks. When Flickr reports maxkb="0" and remainingkb="-1" for a pro account, or leaves the bandwidth element out, that division gives a negative or nonsense figure. I want the mapping in a static function, LeftMonthTextOf(maxKB, remainingKB, isPro), that tests can call without a peer. A pro account with a maximum of 0 gets "unlimited", whatever the remaining figure says. Any other maximum of zero or below, or any remaining figure below zero, gets an em dash. Otherwise the figure is formatted as before. I pass IsPro as the "1" string compare. The order matters: a pro account with a maximum of 0 but remaining -1 should read as unlimited, not as a dash. "---" still means the quota has not been read yet.

Alongside this, TUploadMeta holds a TFlickrSession* instead of a TFlickr*. Two small private helpers sit on top of it. Flickr() returns the session's client or null, and FlickrBusy() asks the session instead of AppFlags().FlickrBusy. Each read-out takes the client once into a local and captures it in the lambda, so the null check and the call use the same pointer. The other header that held a TFlickr* for browsing and importing gets the same treatment. Its definitions and callers need changing too, as does whoever called SetFlickr.

The tests should pin a table of cases down. These include a normal figure, zero remaining, a pro account with max 0 and remaining 0 or -1, a pro account with a real maximum but remaining -1, a free account with max 0, and the -2 values that stand for no figure. An end-to-end test against the fake peer should check pro and figure-less answers. The busy test should switch the session's busy state instead of the global flag.